Building the printable channel sheet today requires the whole main window object. Printing code therefore depends on the window class, and the sheet cannot be produced or tested without constructing the full window. The sheet should instead come from the programming document, the window settings and the title to print. Then printing and its tests stop depending on the window.

Right now windowChannelSheet takes a const frmMain&. From the window it reads document().programming(), the settings' catalogue and language, windowTitle() and the document's filePath(). Those five things are all the function actually uses. Taking the window makes the print code include frm_main.h and couple to everything behind it. The window is also being split into separate parts: a document, settings, and command objects that receive references to these instead of the window.

So I'll have the function take a ProgrammingDocument, a WindowSettings and the title as a QString, and include their headers in place of frm_main.h. Passing the title as a plain string is simpler than passing a QWidget just for windowTitle(), and it keeps the function free of widgets. The forward declarations in the header change the same way. Its comment should now say the sheet is of the document's programming as the window with that title shows it. Otherwise the sheet is built as before: the same model, band, per-channel rows, native-separator file name, ISO date and language. I'll also rewrap the channelFieldText call for formatting.

Every caller needs updating to pass the document, the settings and the window title. That is probably the print command. A test can now build a document and settings with no window, call the function with a chosen title, and check the title, file name, language and channel rows.